Copying a picture to the clipboard freezes the window when the picture is shown scaled down. To put the real full-size image on the clipboard, the button decodes the whole file on the UI thread, and with large files the app stops responding for a while. The copy should still give the full picture, but without blocking the interface.

Right now bt_copytoclpbClick clears the clipboard and, if a picture is shown, calls fullPicture() and sets the result as the clipboard image, all synchronously. When the view shows a smaller decode fitted to the window, getting the natural-size image probably means a full decode right there on the UI thread, and that is the stall. For animated pictures, or when decodedSize() already equals doc_.natural, the frame we hold is already full size, so that path is cheap and can stay synchronous. For the scaled case I'll add a Job member, copy_, next to refine_. It runs load_picture(path).image in the background, and its finished signal sets the clipboard, but only if the job wasn't cancelled and gave a non-null image.

Each click cancels any earlier copy first. That way a stale result from an older click can't land after a newer one, including a click on a picture that isn't shown, which just clears the clipboard. The lambda captures the path by value, so a later document change can't affect it. Because the result now arrives later, the existing clipboard test has to wait with QTRY_COMPARE for the 1024×768 size instead of checking it right after the click.